The premises dialog accepts a spin rate or day length so small that the day plays out with infinite or absurd numbers, and the balance graph can fail on points far past the day's end. Every premise it accepts should play a finite, displayable day.

This header declares normal_spin_seconds, balls_per_spin and yen_per_spin next to spin_seconds. Today check 14 only asks that zentei_kaiten be above zero and check 17 that zentei_jikan be above zero. A spin rate of 1e-40 then gives a spin cost of 1000 / k yen and a spin time of (k·6+250)·0.6/k seconds that a single cannot hold finitely. I want one place that knows how the spin rate turns into seconds, balls and yen, and that can also say whether a rate fits: a spin must cost whole yen that a single holds exactly, so at most 2^24 yen, which means k ≥ 1000/2^24. So I move the three per-spin functions out of this header into a spin-rate header that validation can include as well. Keeping the checks as bare constants in validation would copy the formula and let it drift.

Here, besides the move and the include of the spin-rate header, only the comment on spin_seconds needs to change, so that it says what normal_seconds is. A day shorter than a second must fail check 17. That leaves a one-second day whose points fall far right of the graph, so the graph's pixel conversion has to clamp to the 16-bit range. Tests should cover the bound values and the 3e38 case that now fails both 14 and 15. They should also play the smallest accepted premises through a whole day and check that no INF or NaN shows.